The plain image view and the OpenGL image view each carry their own copy of the mouse handling: the left-button press, the double-click counting, the drag start and click jitter, the hand cursor and the cursor auto-hide, plus setup and cleanup of all of that. The copies are almost line for line the same, so any fix or tweak has to be made twice and they can quietly drift apart. I want both views to share a single implementation of this pointer behaviour. What the user sees should stay the same. Only the drag itself, which moves the picture, should stay specific to each view.

Today GLImageView owns a CursorHider, a DoubleClickTracker, a DragTracker and an m_buttonDown flag. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. A press only counts for the left button, and other buttons are ignored so they propagate. A press during a transition does nothing. Otherwise it records the double-click time, starts the drag, shows the closed hand and cancels the cursor hide. A double click is handled as another press. A move with the button held drags, and any other move outside a transition shows the cursor and schedules the hide. In drag, a transition bails out, movement beyond the click distance cancels the double click, and then the picture is translated. ImageView has the same machinery. Both also expose showCursor, hideCursor, scheduleHideCursorTimer, cancelHideCursorTimer, isCursorVisible and cancelDoubleClick as one-line forwards.

The duplication comes from the event overrides living on each widget. I can't pull them into a common widget base, because one view derives from QWidget and the other from QOpenGLWidget. So I'll move the shared state and event logic into one helper object, ViewerPointer, which each view owns. Each view will privately implement a small interface, ViewerPointerView, which provides delegate(), isInTransition() and drag(), and ImageView also overrides pointerReleased(). The helper is built with the widget, for the cursor and the events, and with the view interface for callbacks. In each view, delegate() and isInTransition() become overrides, and drag takes a const QMouseEvent reference.

I inherit the interface privately so that outside code cannot call drag on the view. Callers that need the cursor or double-click controls will go through a public pointer() accessor, in const and non-const forms, instead of six forwarding methods. Every caller of the old forwards, probably in the window or controller, needs a look and an update to go through pointer().

Each view's drag keeps only the view-specific part. It takes the DragTracker from the helper, moves the tracker when there is no image, and otherwise applies the delta to the translation, honouring Shift through keepDominantAxis. The transition check and the jitter check that cancels the double click move into the helper, and I need to make sure it still does both before calling drag. setup() and cleanup() delegate to the helper. That covers marking the cursor as shown and hiding it, and on cleanup cancelling the hide, dropping the closed hand, showing the cursor, cancelling the double click and clearing the button flag. setMouseTracking goes out of both constructors, so the helper probably has to enable it, or hover moves would stop showing the cursor.

There are edge cases to keep. A non-left press must still be ignored so the context menu and parent still see it. A press during a transition must not leave the button flag set. A release has to reset the closed hand. In the OpenGL view, cleanup still cancels the SwipeTracker itself, because swipes stay outside the helper.

Tests should pin down several behaviours in both views. A left press sets the closed hand and shows the cursor. A right press is ignored. Presses during a transition are dropped. A second quick press counts as a double click. A move within the drag distance keeps the click, and a move beyond it cancels the double click. Shift limits a drag to one axis. After cleanup the cursor is visible and no drag is in progress.